Password files saved by Windows editors are refused today. Notepad and similar editors often save UTF-8 with a byte order mark at the start. They may also save "ANSI" text, which is the raw bytes of the code page in force. In both cases the tool says it cannot carry the password, even though the same password typed into the window works. A password read from a file or from standard input should be the same password the user would type. This should hold for the default Windows-1252 page and for a page named with --codepage, and for the modern format as well.

Today ToPassword treats every line as UTF-8. It counts characters with Characters, and if that count is over MaxPasswordLength the line is refused as TooLong. Otherwise it copies the raw bytes into password.text and sets inCodePage from Utf8ToPassword against passwordPage, or Windows-1252 when no page is set. A leading byte order mark therefore becomes part of the password. U+FEFF probably has no place in any single-byte page, so inCodePage comes out false. ReadEachLine then turns that into NotWindows1252, and the user sees "cannot carry". An ANSI line, for example the byte F1 for ñ, is not valid UTF-8. Utf8ToPassword presumably fails on it, and the line is refused in the same way.

For the mark, I will strip EF BB BF only from the first line of a file or stream, because that is the only place an editor writes it. To do this ToPassword and LineToPassword take a `first` flag, LineToPassword's defaulting to false. ReadFirstLine passes true. ReadEachLine sets it only for the first line, and only when input is not a terminal, since typed input never carries a mark. A mark anywhere else stays part of the text and is still refused. I do not want to strip marks wherever they appear, because that would silently change a password.

For ANSI text I need to know when a line is not UTF-8. The existing Characters only counts characters and does not check the bytes, so I will write a strict check. It accepts no overlong forms, no surrogates and nothing above U+10FFFF, and it rejects lead bytes C0, C1 and F5 and higher, as well as truncated sequences. A line that fails this check is read as bytes of the page in force. Each byte goes into password.bytes as it is. Each byte is also decoded through page.Decode and re-encoded as UTF-8 into password.text, so the modern format gets the characters the line stands for. If any byte decodes to U+FFFD, meaning the page leaves it unused (like 0x81 in Windows-1252), inCodePage is false and the line is refused as before. Every code page character lies below U+10000, so the encoder only needs one- to three-byte forms. For such lines the length limit counts bytes, which is the same as counting characters there.

One edge case is an ANSI line that happens to be valid UTF-8, such as the bytes C3 B1. It will be read as UTF-8, giving ñ, and not as the two characters Ã±. That ambiguity cannot be avoided without being told the encoding. Lines that are plain ASCII are the same either way. Valid UTF-8 lines still take the old path, just with the mark removed when it is there.

Beyond this I should check that the "cannot carry" message still fits the new refusals. I should also confirm that any other caller of LineToPassword is fine with the default of false.

A test driving the command line with --password-file should cover five cases. A UTF-8 line after a mark must produce the same output as the Windows-1252 bytes. The bytes F1 E3 80 must be taken as Windows-1252. A Windows-1251 line must work with --codepage 1251. The byte 0x81 must be refused with status 2 and "cannot carry". A mark that is not at the start must also be refused. Finally, an age file made from an ANSI password file must open with "ñã€" typed as UTF-8 on standard input.